In the query window's result grid, a NULL value shows as a blank cell, so it cannot be told apart from an empty string. The data grid already marks NULL with its own text and a grey colour. Query results should show NULL the same way. Copying a NULL cell should still give an empty value, not the marker text.

Today QueryResultModel::data answers only Qt::DisplayRole. It turns every value into text with toString, and a float gets the shortest text that reads back to the same value. A NULL is an invalid QVariant, so it comes out as an empty QString, the same as a real empty string. I want the model to take the NULL text and foreground colour from the shared NullCellLook. That keeps the two grids in step, and I avoid a second hard-coded "(null)". EditRole should give an invalid QVariant for NULL and the cell text otherwise, so copy can take the real value and leave the marker out. ForegroundRole gives the grey only for NULL. Cells past the end of a short row stay empty strings, not NULL.

In this test I pin down that the NULL cell shows "(null)", is coloured QColor(100, 100, 100), and has an invalid EditRole. The empty-string cell must keep an empty display value, no foreground, and an empty-string EditRole. The widget test that expected a blank NULL now expects "(null)".